When the azimuth picker control is placed inside a dialog, pressing Enter anywhere in the window adds an angle to the list, because one of its buttons becomes the dialog's default. Enter should leave the angle list alone, so the dialog behaves normally and no angle is added by accident.

In the AzimelControl constructor, the add, remove and remove-all buttons (botonAnadir_, botonQuitar_, botonQuitarTodos_) are plain QPushButtons left with Qt's default settings. When a QPushButton sits inside a QDialog, autoDefault is on by default, so the dialog can treat one of them as its default button. Enter then fires that button, and if it is the add button, the spin box value goes into lista_angulos. Standalone use hides this, because only dialogs do default-button handling.

I considered filtering Return key presses, but turning autoDefault off on all three buttons is simpler and fixes the cause, and it costs nothing outside a dialog. I include the remove buttons too, so Enter can't clear the list either. The test should put the control in a QDialog, set campoAngulo to 30, send Key_Return to the dialog, and check that lista_angulos stays empty. It should also check that no child QPushButton is default or autoDefault, so that a button added later can't bring the bug back.